The row importer can run its cell checks on a thread of its own, feeding them batched cells, or on the calling thread, and callers choose between the two through a `Checking` argument on `ImportTable` and `RowImporter`. Both modes are meant to give the same result. Keeping that promise costs a second code path, batching and replay, a fallback when no thread can be started, and careful teardown ordering. I want the import to check cells one way only, on the calling thread, with the same results and findings as today. The `Checking` option should go from the public interface.

Today the `RowImporter` constructor builds a `Checker`. Unless it is given `Checking::CallingThread`, it also tries to start a `CheckingThread` whose job replays each `ReadBatch` into that checker. If `std::system_error` is thrown, it quietly falls back to checking inline. `Cell`, `RowEnd` and `Error` each branch on whether `checking_` exists. With the thread present, they append to `batch_` and call `HandOver` once the batch is full. `Finish` flushes any non-empty batch, waits on the thread and resets it, and only then asks the checker for its result. The destructor resets `checking_` explicitly so the thread stops before the checker it points at is destroyed. Every one of these steps is a place where the two modes could drift apart, and the header has to pull in `checkingthread.h` just to hold the members.

I am taking the thread out entirely rather than flipping the default to `CallingThread`. A default alone would keep the batching code, the replay lambdas and the teardown-order comment alive for a path nobody exercises by default. With one path, each event forwards straight to `checker_`. `Finish` becomes `checker_->Finish()`, and the destructor can be defaulted, because there is no longer anything whose lifetime has to end before the checker's. `<system_error>` is no longer needed here. The error that `ImportTable` reports after `ReadCsv` fails still reaches the checker through `Error`, now directly.

The header loses `HandOver`, `batch_`, `checking_` and the `Checking` parameter. `tableimport.h` loses the enum, and `ImportTable` loses its third argument. Any caller or test that passes `Checking::CallingThread` or `Checking::OwnThread` has to be updated. The `CheckingThread` and `ReadBatch` sources may have no users left; that still needs a look before deciding whether to delete them. Tests should pin down that CSV imports, including malformed input and embedded NUL bytes, give the same `recordText` and `findings` as before.